The freehand colouring windows have two keyboard and outline problems. After the pen-sketch effect opens the work area, the keyboard does not go to that window, so the user has to click before painting. The brush outline drawn on the canvas also stays on the picture after the user picks a tool that has no outline. It only goes away once the pointer moves again. Both should be fixed: the work area should take the keyboard when it opens, and a tool without an outline should clear the outline at once. Switching between the brush and the rubber should keep the outline.

Today the freehand work area drops the brush outline only when the pointer moves. The existing test checks this: after choosing SpeedButton12 (the pen), it moves the pointer and only then expects outlineBox() to be empty. Choosing a tool probably does nothing to the outline, so a stale disc stays drawn under the pen, SpeedButton1 or SpeedButton11 until the next move. The fix belongs where the tool choice is handled. Any tool other than the brush (SpeedButton14) or the rubber (SpeedButton15) should clear the outline and repaint. Moving from the brush to the rubber should leave it, because both draw the disc. I would rather not hide the outline only at paint time, because outlineBox() would then still report a box.

The test should do this for each outline-less tool: choose the brush, move over the canvas, confirm the outline exists, pick the other tool, and check that it is gone with no further move. It should also check that going from the brush to the rubber keeps it. Separately, when the pen-sketch flow enables area() and control(), the work area should become the active window. That is asserted with QTRY_COMPARE, since activation happens asynchronously. The activation call in the code that shows the work area still needs a look.